The API sand and silt p-y criteria each print their own copy of the same parameter block in the echo report: depth, diameter, phi, gamma, A, B and two strengths. Keeping the two copies matched is error-prone. They should share one layout, with only the titles and values differing, and the report output must not change.

Right now `Silt::heading` and `ApiSand::heading` each write two empty lines to `m.ECHO`. Each then writes the title row, the unit row with `UDEP2`, `USML2` and `weight_lab`, and the value row with the same field widths. The only differences are the last two titles, the B value and the last two values. Silt prints "Puc" and "Pu\xED" with its own `B`, `puc` and `puphi`. ApiSand prints "PCT" and "PCD" with a B of 0.0, `pus` and `pcd`. What follows the block also differs. Silt puts an empty line, then the point heading, then the equivalent depth line. ApiSand puts the equivalent depth line first. So I share only the block itself and leave those tails where they are.

I will add an inline helper next to `zero_phi_warning`, since that function is already shared by sand and silt. It takes the node, phi, gamma, A, B, the two titles and the two values. ApiSand passes 0.0 for B. The "\xED" byte is passed through as it is, and I will note in a comment that it is the phi sign of the report's code page. A test should compare the echo output for both soils against the current output, byte for byte.